The frame test that checks the active scene is drawn under the cursor depends on test order. When an earlier test has left the debug fonts loaded, the debug text is drawn as opaque blocks over the scene and can hide the pixel being checked. The test should run under the client's real GL state, where the text covers only its ink, and it should pass in any order.

The fixture's SetUp enables depth testing with GL_LEQUAL, sets a black clear color and then calls dnk::draw_init. It never enables texturing or blending. When a previous test leaves the fonts loaded, the frame's debug text is probably drawn untextured and unblended, so every glyph quad fills with solid color. The check at readPixel(32, 20) then hits text instead of the scene color {200, 100, 50, 255}. I would rather copy the client's fixed state into the fixture than unload the fonts or skip the text. That way the test exercises the same pipeline as the real client: enable GL_TEXTURE_2D and GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA before draw_init, and disable both in TearDown so that later tests start clean.

Even with blending, a pixel at y=20 may still fall on a glyph's ink. So I am moving that sample to (32, 45), which should be clear of the text, and keeping the (20, 32) sample and the cursor color checks as they are. The test should give the same result whether or not the fonts are loaded.